The fuzz targets drive a fin-and-tube geometry through what the program shows of it, but each does so differently, and a geometry whose weight is not a finite number makes the manufacturing report throw CalcError, which the fuzzer reports as a crash. The engine refuses such results the same way, so this is expected behaviour, not a bug. The targets should accept that refusal and all exercise the same display paths.

Today each fuzz target writes its own sequence. One builds a TTextReport and calls WriteManufacturingReport, MakerDesignation, SerpentineText, ConnectionText, TubeSide and AirSide. Others call DryWeight and the report, sometimes also MakerDesignation. The project harness calls only the report. None of them catches CalcError. A geometry with a non-finite weight is refused with CalcError, just as the engine refuses non-finite results, so a fuzzer that stops on that exception is reporting expected behaviour.

I'll put one helper in the shared fuzz support header and call it from every target. It wraps only the report in a try block that catches CalcError, then runs the five text and side calls. Anything other than CalcError still surfaces. The shared header then needs the fin-and-tube, report and units/errors includes, and the targets can drop their own report include. The targets that called DryWeight directly no longer need to, because the report already works out the weights. A test should check that a geometry whose weight is no number gets through the helper without a crash, and that a normal geometry still reaches all five calls.